The device picker controller source doesn't match the project's automatic formatting. When the formatter runs over the file it rewraps a few statements, so the file shows up dirty and formatting checks fail. It should be brought in line with the formatter's current output, with no change in behaviour and no change to any text the user sees.

Two spots in the file are out of step with the formatter. In the constructor, the call that registers the observer for TavrioCaptureManager::kCaptureDevicesDidChange is split so that its arguments start on continuation lines below the opening parenthesis. The column limit allows the observer name and the refresh lambda to sit after the opening parenthesis instead. In refresh(), the branch for virtual devices builds its description with a ternary over two QStringLiteral concatenations, and those literals are aligned in a way the formatter doesn't produce. It wants each literal opened after QStringLiteral( and its pieces indented under that call.

All I'm doing is moving whitespace and line breaks. The adjacent literal fragments have to stay exactly as they are, so the joined strings don't change. That includes the escaped quotes around High and the %1 that .arg(highModeText(*device)) fills in on the camera branch. The lambda still captures this and calls refresh(). No test needs to change. Rerunning the formatter in check mode and seeing no diff is enough to confirm it.